The screen-feed COD plug-in's TCP and REST send paths, and the send service behind them, take a project-specific cancellation object passed as a nullable pointer. Callers that want to end a send early should be able to use the standard stop mechanism instead, matching the HTTP client and drive-lane code, so there is one way to cancel everywhere.

Today SendTcpRequest and SendRestRequest take a TCancellation pointer that defaults to null. TCP hooks client.Cancel() through a TCancellation::TScope, and REST hands the pointer to the HTTP request's Cancellation field. TSendService keeps a TCancellation in each TSend and passes it by reference to the perform callback. The HTTP client request and the drive lane are moving to a std::stop_token in a Stop field, so this header should do the same. Both methods take a const std::stop_token& that defaults to an empty token, which never gets a stop request, just as the null pointer did. The include of common/Cancellation.h gives way to <stop_token>.

In the implementation, TScope becomes a std::stop_callback that runs client.Cancel(). That callback also runs at once if a stop is already requested, which is what we want. The REST path sets request.Stop. I'll also move the REST timeout choice into one RestTimeout helper, so the request's timeout and SendBound can't drift apart. TSendService keeps a std::stop_source per send, and its TPerform type takes the token. Tests should check that a stop ends a held send quickly, with nothing delivered and an empty Response.